A molecule drawn on the page keeps whatever geometry the user gave it. There is no way to have it laid out again the way an imported structure is. Users want to ask for a clean 2D layout of a molecule they drew and have it redrawn. The result must keep the drawing's own atoms, including labels that stand for groups, so the new drawing matches the old one atom for atom.

Today the layout step is a file-local helper, LayOut, in the anonymous namespace. Only AddMolecule calls it, for molecules read in. It lays a molecule out fresh only when HasUsable2D says its coordinates are unusable, or when the median-bond check says so. Otherwise it keeps the existing coordinates. For a drawn molecule I want the same sizing, wedging and kekulizing, but I always want new coordinates. I am not copying that logic. I will pull the function out of the anonymous namespace as LayOutMolecule and give it a bFresh flag that forces fresh coordinates. When the flag is false, the old usability checks still decide, so the import path keeps its behaviour by passing false. A shared header declares it, and the molecule set and the import code include it.

On the molecule-set side, the built RDKit molecule includes atoms that labels expand into. The set therefore has to record, for each drawn atom, which RDKit atom stands in its place, and keep only those atoms and the bonds between them. Formula-only molecules, large molecules and ones with library problems are refused with a reason. The drawing code needs a public way to draw one laid-out molecule and hand back the per-atom objects. Tests should check the import path's layout is unchanged, and that a forced layout replaces good coordinates.